The benchmarks never time the history, group and distribution steps that run on the rows of a query. The history step in particular reads a per-symbol file for each row. I want these costs measured on a realistic 252-day query where every security has a history file, so that slowdowns show up and speedups can be checked.

Today the scratch setup generates one market with the deterministic generator and copies its day files into place. Only some securities probably get a per-symbol history file, so a benchmark of the extra-columns step would mostly skip rows and measure little. I need a second generated tree with a symbol file for every security. The generator is deterministic, so running it again with the same stocks, funds, days and end date plus `--symbol-every 1` gives the same market. I can return that tree's symbols folder from a helper that builds it once. It caches the path in a static, and it skips generation if the folder already exists under scratch. A failed generator run aborts, as the setup already expects to succeed.

The benchmark then copies that folder into `symboldir` after loading the 252-day query. The history reader can also skip lines before the window by parsing the date first, without scanning all the numbers. The benchmark should pin down the row count and how many rows end up with a nonzero moving average, which shows that the histories were really read.